Input paths handed to the tool can name a FIFO or a device such as /dev/zero. Opening a FIFO blocks until a writer appears, and a device can feed data endlessly, so the command hangs. Inputs that are neither regular files nor directories should fail quickly with a clear "not a regular file" error.

Today the callers open their input with a plain open() using O_RDONLY|O_CLOEXEC and nothing more. On a FIFO that call blocks until some writer opens the other end. On a character device it succeeds, and the reader then keeps pulling bytes for as long as the device supplies them. I want one shared helper in the fs module that opens the path and rejects anything that is neither a regular file nor a directory. I keep directories allowed because ReadFile already reports "is a directory" for them, and I don't want to change that wording.

The open has to pass O_NONBLOCK. Otherwise a FIFO would block before fstat ever gets to look at it. After fstat, I close the fd on both failure paths: when stat fails (saving errno first) and when the mode check fails. That second error gets ErrorKind::invalid. For files that pass, I clear O_NONBLOCK again so reads behave as usual.

The call-graph reader's OpenRead and FileSource::Open both switch to this helper. The test should cover four things. First, a mkfifo'd path and /dev/zero both fail with the exact message and are invalid. Second, a missing path is still not_exist. Third, a directory opens. Fourth, a regular file reads its 4 bytes, with O_NONBLOCK cleared and FD_CLOEXEC still set.